Saving a study as one batch should leave a file whose stored CRC matches the file actually on disk once the batch commits. Writing the CRC from inside a batch must not produce a mismatched checksum, touch the disk early, or survive when the batch fails. Otherwise a freshly saved file can fail its own integrity check on the next open. A failed batch must leave the file unchanged.

A whole save (select a new test, write readings, set the reading count, then write the file CRC) should be able to run inside one `file.Batch()` and commit once. My worry is `WriteFileCRC`. If it computes the checksum from what is currently on disk, or writes through outside the pending batch, the stored value describes the pre-batch file, or lands on disk before the batch ends. Either way, `ReadStoredCRC` would not equal `CalcTextCRC32(path)` after commit, and reopening with `TQuelvinProFile::Open` could reject the file. I need to check how `WriteFileCRC` and `ReadStoredCRC` behave while a batch is open. Probably the CRC has to be computed from the text the batch will commit, and stored as part of that same pending write, rather than forcing an intermediate commit.

The test has to pin several things. No commits happen inside the scope and exactly one happens after it, so the CRC write does not flush early. The stored CRC equals the freshly computed CRC of the committed file, and a second instance opens the file without throwing. Then comes the failure path. A batch that adds a test, sets the count to 0, writes the CRC and then throws must leave the bytes identical to before. `GetTestCount` must stay at 2 (the original test plus the one committed earlier), and the file must still reopen cleanly.